The RunStartThatWaits tests are unreliable. The simulated mouse click on Run can let queued work run, so the run's own firmware check may finish before the test checks that the start is still under way. The tests should observe the state right after the click.

Both the first click in the test body and the second click inside the protected helper use QTest::mouseClick on BTN_RunTests. Right after each click the test expects the button to be disabled and reads LastBuild().block as the block the click chose. A synthetic mouse click goes through the event machinery and can probably give pending events a turn. If the run's firmware check completes in that window, the run may already be past its waiting state. Then the isEnabled expectation and the captured block describe a later state, and the ordering the test means to pin down is not guaranteed.

I will call click() on the button directly. It emits the click synchronously and serves no other events, so the firmware check cannot complete between the click and the assertions. I am applying this to both clicks, and I am adding a short comment at the second click explaining why it avoids serving events. The test still has to pin down that the button is disabled at once and that the run proceeds with the block chosen at the click, even when a second click comes in while the first is still waiting.